Starting a meeting from the pre-meeting page runs its own copy of the "cloud features are off" check: it asks the meeting-start service for the cloud state, shows the "去设置 / 仍然开始" question, opens the settings and then asks about recording consent, all inline. Other places that start work over the cloud features should behave the same way, but today each carries its own variant. I want the pre-meeting start to go through the same shared start check as the rest. Its order, its log lines and its consent handling should stay as users know them now. The page should also get its services and screen once, when it is built, and not through a getter and a later setter.

Today `PreMeetingPageController::enterMeeting` reads `deps.start->cloudFeatures()` and acts on `CloudFeaturesState::off`. It awaits the host's `offerCloudSettings()`, which returns `std::optional<bool>`: true means go to settings, false means start anyway, none means cancel. After that it logs that the meeting was not started and, for settings, also opens the settings itself. Only then does it read the stored recording consent, ask if nothing is stored, write the answer and `recordingEnabled`, report a failed write, and call `readAndShare` on the switch. The dependencies come from a `DepsSource` function that is called again on every operation. The host is a nullable pointer set through `setHost`, so there are `if (m_host)` checks throughout.

The cloud part is exactly what a shared start gate in `core/consent/start_gate.h` should own. The importing page already moves to `cloudFeaturesServiceProvider` and that header. I will build a `StartGate` with `localStartAllowed = true`, since this page lets the user start a local-only recording. The consent steps go into its `consents` callback, and I call `passStartGate(deps.cloud, self, gateHost, gate)`. Putting consent inside the callback keeps the current order: the cloud question first, then the recording question. The user learns the meeting will only record before being asked about that recording. The "仍然开始" log moves into the callback under `!cloudOn`, so it still fires only on that path. The gate result then maps back onto the old outcomes. `cancelled` and `toSettings` log "云端功能已关闭，本次会议未启动" and return. `stopped` returns quietly. `localOnly` and `cloud` go on to navigation. Opening the settings for `toSettings` now probably happens inside the gate through the host's `openCloudSettings`, and I need to check that so it is not dropped.

The host interface now derives from `StartGateHost`, which supplies `isShown`, `offerCloudSettings` (returning a `CloudOffChoice`) and `openCloudSettings`. The gate should see the controller's own `shown()` rather than the screen's. So a small nested `GateHost` answers `isShown` from the page and forwards the other two calls to `m_host`. The host now comes in by reference in the constructor, which removes the null cases. The `if (m_host)` guards in `resetForm` and `collectForm` are now redundant but harmless. The deps become a plain `PreMeetingPageDeps`, so `preMeetingPageDepsFrom` returns the struct directly and reads `cloudFeaturesServiceProvider` in place of the meeting-start service. That service's include goes away. I am assuming the page is rebuilt when the account changes, because the per-account holders are no longer read anew for each operation.

Lifetimes need care. The consents coroutine captures `self` as a `QPointer` and `deps` by value. After each await, except the consent write that goes straight on to the `recordingEnabled` write, it checks whether `self` is gone or no longer shown and returns false, and the gate should read that as a stop. I also add `convertMaterials`. It copies the `MaterialService` shared pointer before awaiting, so a conversion can outlive the controller. The importing page switches to a helper of its own of the same form.

Edge cases to keep: a stored answer of any form counts as answered, and a dismissed consent dialog writes nothing. A failed write still lets the meeting start, and the error text is shown. Agreeing also writes `recordingEnabled`, and its failure is reported only if the consent write did not already fail. `readAndShare` still runs whether or not the user was asked.

Tests should cover each of the cloud-off choices: to settings opens the settings and does not navigate, cancel does nothing, and start anyway asks for consent and then navigates. With cloud on, no question is asked. Leaving the page during the question or during the consent prompt must stop the start with no navigation. A failed consent write must show the error and still enter the meeting. The fake host needs updating for the new `CloudOffChoice` signature and for being passed in at construction.